Several command-line failures currently give the wrong output or exit code. A run started with --json can still get a plain-text usage error, depending on where the mistake sits in the arguments. An unknown option written with a value, such as a mistyped "--pwd=secret", is echoed whole, password and all, on both the per-command and the top-level path. A file name that is not valid UTF-8 breaks the JSON report instead of producing one. And a command abandoned because a password prompt was cancelled, or after Ctrl+C, exits as a plain error rather than as cancelled. Scripts depend on all four.

ParseArguments walks the arguments once and throws EUsageError at the first mistake. Fail only writes the JSON error object when the context says Json. Probably the context learns about --json only when the loop reaches it or when parsing completes, so a run like "info --colour --json a.qelm" fails before the flag counts. The expected case "info --json" with its file missing should also come back as JSON. I will scan the arguments for --json before the main loop and stop at "--", so that a file name after the end of options is never taken for the flag.

The unknown-option message builds its text from the whole argument a. When the user wrote "--name=value", that value goes to stderr, and for a mistyped password option it is the password. The existing tests already require that "secret" never appears in stderr. For the long form I will report "--" plus the parsed name. Other forms keep a as typed, since the value split only matters for long options. The top-level path in RunCommandLine, where args[0] starts with '-' and no command matches, has the same problem. There I will cut the argument at the first '='. When there is no '=', find returns npos and substr keeps the whole string, which is correct. I will not try to detect "password-like" names. Dropping the value always is simpler and never wrong.

nlohmann's dump throws on invalid UTF-8 by default, and file names are bytes. A file named "caf\xE9.qelm" that ends up in an error message or report makes PrintReport or Fail throw while writing output. What happens after that depends on where the exception lands, and it is never a usable JSON report. I will add a small Dump helper that passes error_handler_t::replace. It is used for both JSON outputs and for the non-string values in the plain report, so invalid bytes become U+FFFD. Escaping the bytes some other way would need a custom serializer. The replacement policy already exists in the library and keeps the output valid.

For cancellation, the EQELMError handler always returns kExitError. A command that fails after a prompt was answered with Cancel, or after an interrupt, should exit with kExitCancelled. I will ask the front end whether a prompt was cancelled and check the interrupt flag, using front.PromptCancelled() and TConsoleFront::Interrupted(). I still need to confirm that both exist with these meanings, or add them. ECancelled stays handled on its own.

Something else has to change too. RunSample returns kExitError when db.Open fails, so that path skips the handler entirely and prints no message. It should throw EQELMError naming the database, so it reports like everything else and gets the cancellation check. Other commands that return error codes directly probably deserve the same look.

Tests should cover several cases. "--pwd=secret" and top-level "--password=secret" should report the bare option name without "secret". A usage error with --json before it, after it, or with a missing file should produce parseable JSON with ok false and exitCode 2. A non-UTF-8 file name should produce parseable JSON containing "caf\xEF\xBF\xBD.qelm" and exit 1. An empty answer to the current-password prompt of the password command should exit with 3 and leave the protection unchanged.